On X11 with a scaled display, a captured screen frame is laid out over the monitors in native pixels, while on Wayland and everywhere the frozen frame is shown, monitors are in Qt's logical pixels. A frame that arrives late and is shown frozen over the screen must line up with the monitors it covers. Frames should use one logical layout on every platform, and picking should still hit the exact physical pixel under the pointer.

Right now `requestFrame` builds the `FrameLayout` from `ReadNativeScreens().rects` on X11 and from `QScreen::geometry()` only under `NativeWayland()`. `samplePointerOn` then calls `FrameBlock` with the raw native pointer from `ReadX11Pointer`, so both sides agree in native pixels. This breaks down once the frame is placed over the screen by Qt geometry. A frame that comes after its drag has ended is now shown as overlays, and those follow logical monitors. A native layout then puts the picture on the wrong monitors, or at the wrong size, whenever the scale is not 1. I'd rather use one layout for both platforms and drop the X11 branch, so the frame always uses `QScreen::geometry()`.

That moves the problem to the pointer. `LogicalPointerPosition` rounds, and at scale 2 two native pixels fall on one logical pixel. With a rounded position `FrameBlock` can no longer reach the pixel actually under the cursor. So I'm adding an unrounded mapping that returns a `QPointF`, scaled about the origin of the monitor holding the native point, the same way the rounded version picks its monitor. It returns the point unchanged when no screens are known. `FrameBlock` probably has to take a fractional position for this, which still needs a look. Tests should pin odd native pixels at scale 2 mapping to .5 positions, an unscaled second monitor keeping its origin, and a point below the second monitor being scaled on the first.